The bounded text reader mixes its actual logic with platform details. Opening, reading, closing and asking what kind of file a path is are each written twice, once for Windows and once for POSIX, behind preprocessor conditionals in the middle of the functions that enforce the size limit and refuse folders and pipes. That makes the rules hard to read and easy to break on the platform nobody is building. The platform-specific system calls should sit in one place of their own. Behaviour must not change on either platform: the same messages, the same errno reasons, and no blocking on a FIFO.

Today `ReadBoundedText` opens the path with `OpenForReading`, calls `_fstat64` or `fstat` inline, and works out `known`, `regular` and `folder` from the mode bits. On Windows those are bitmask tests against `_S_IFREG` and `_S_IFDIR`; on POSIX they use `S_ISREG` and `S_ISDIR`. It then compares `info.st_size` against `limits.maxBytes` and reads in 64 KiB chunks through `ReadSome`. `NotARegularFile` does its own `stat`/`_stat64` with the same split and adds a FIFO test when `pipesToo` is set. The `Descriptor` destructor has its own `_close`/`close` branch. That gives six separate `#ifdef _WIN32` sites, and they pull in `sys/stat.h`, `fcntl.h`, `io.h` and `unistd.h`.

I plan to move every system call into a small `bounded_text_calls` namespace with its own header. It will have `Close`, `OpenForReading`, `ReadSome`, `KindOfPath` and `KindOfOpenFile`. The two "kind" calls return an optional `FileKind` that carries `regular`, `folder`, `pipe` and `size`. An empty optional means the stat failed. This file then reads as policy only. The conditional headers go away, and only `cerrno`, `cstdio` and `utility` stay beside the project headers. I am choosing a plain struct of booleans over handing back the raw mode and keeping `S_ISREG`-style macros here. The raw mode would drag the platform headers straight back in, and Windows tests mode bits differently. The struct states exactly the questions this file asks.

The part that needs care is errno. After a failed open or a failed `KindOfOpenFile`, the caller still builds its message with `PathAndReason(path, errno)`. So the wrappers must return without touching errno after the failing call. The same goes for `ReadSome`, because the read loop retries on `EINTR` by looking at errno. The FIFO comment about `O_NONBLOCK` belongs with the POSIX open in the new file, and the flags must stay `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Without that, opening a FIFO with no writer would hang before the kind check ever rejects it. On Windows the open keeps `_O_RDONLY | _O_BINARY`, and the read keeps its cast to unsigned.

Equivalence has to hold exactly. `NotARegularFile` must still return nothing when the stat fails, when the path is a regular file or a folder, or when `pipesToo` is set and the path is a pipe. The Windows `pipe` flag has to be the `_S_IFIFO` bit test the code uses now. The `size` field should be a signed 64-bit value. Then the comparison with `maxBytes`, the `%lld` cast in the "holds %lld bytes" message and the `reserve` cast all behave as they do with `st_size`. Neither function should change which error wins: a folder still reports `EISDIR` before the not-regular message.

Beyond this file, the build needs the new source listed. The new header has to be self-contained, with `<optional>`, `<string>` and `<cstddef>`. I should also check that nothing else relied on the helpers in this file's anonymous namespace, which is probably the case since they were file-local.

Tests should pin down the behaviour, not the structure. A regular file under the limit comes back whole. A file over `maxBytes` fails with the byte-count message and is not read. A directory fails with the `EISDIR` reason. A missing path fails with the `ENOENT` text. On POSIX, a FIFO with no writer is rejected promptly as not regular, without blocking. `NotARegularFile` should be checked with `pipesToo` both false and true, against a FIFO, a regular file and a nonexistent path.